Today, a JSON payload from the editor that has a lone surrogate escape (for example "\ud83d" with no low half) or bytes that are not well-formed UTF-8 inside a string is refused outright. This happens even though editors really do send such text in unsaved documents. Such a document is then never stored, diagnosed or answered for. We want text like this read, not refused. Each lone surrogate escape and each bad byte inside a string should become one U+FFFD, so that editor UTF-16 positions stay aligned with ours. The fast reader and the nlohmann fallback must agree. Bad bytes outside strings stay invalid.

Right now `read_json` refuses any string holding a lone surrogate escape or a byte outside a well-formed UTF-8 sequence. nlohmann refuses them too. The test table records this: "\uD800", "\uDC00", "\uDFFF\uD800", lone continuation bytes, overlong forms, encoded surrogates, bytes above U+10FFFF and truncated sequences are all marked Invalid. That agreement is all `check_against_nlohmann` pins down. For an editor it is the wrong outcome. A half-typed emoji or a file with Latin-1 bytes leaves the server with a payload it cannot read, so the document vanishes from its view.

The cause is that both readers treat bad text in strings as a syntax error. Changing only the fast reader is not enough. Anything it hands off, such as payloads with a fraction or an exponent, goes to nlohmann, which would still refuse the same bytes. I therefore want a companion, `repair_json_strings`, that rewrites the text with the replacements made inside strings and returns nullopt when there is nothing to replace. `parse_payload` can then feed nlohmann the repaired text. The fast reader's contract becomes "equal to what nlohmann reads from the repaired text". I prefer this to a custom nlohmann input adapter or SAX tweak. Escapes stay untouched apart from the lone surrogates, so nlohmann keeps rejecting truly bad escapes like "\u12" after a lone surrogate.

The replacement rule has to be exact. One U+FFFD goes in per lone surrogate escape and one per bad byte. A truncated sequence is replaced byte by byte, not collapsed, because one unit each is what keeps UTF-16 column counts aligned with the editor. That matters for diagnostics ranges. Well-formed means Unicode's ranges: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F, and C0, C1 and F5–FF are never valid. The edge cases I need to get right are these. A high surrogate followed by another high that does pair becomes R then the pair. A high then a non-low escape becomes R plus that escape. A low then a high is two Rs. A pair split by plain text is two Rs. A truncated sequence before a valid character, before ASCII or before an escape must replace only the bytes of the truncated sequence. A surrogate escape followed by a bad byte is two Rs. Outside strings, bytes like \xFF in an array, as a key without quotes, or after the closing value stay invalid.

In the tests I add a `read_with_nlohmann` helper that parses the repaired text, or the original text when nothing needs repair, and use it wherever nlohmann serves as the reference. The old Invalid entries for bad string text move into a new test, `ReplacesBadTextInStringsOneUnitAtATime`. It checks each case three ways against an exact expected string, for both readers: alone, as a key and inside an array, and repeated forty times with varying padding so that replacements cross the sixteen- and sixty-four-byte block boundaries and grow the output. The boundary table gains a Fast case mixing a truncated sequence, \xFF and a lone high surrogate. The new Invalid rows cover bad bytes outside strings and a lone surrogate followed by a malformed escape.

The random generator gains two pieces: a random surrogate escape, which may pair with the next piece by chance, and a bad byte sequence. The agreement test then exercises repair together with everything else, with nlohmann reading the repaired text.

Elsewhere, `parse_payload` sends repaired text to `sax_parse`. A server test checks that published diagnostics ranges count one UTF-16 unit per replacement, and uses a fractional member to force the nlohmann path. The transport test for bytes outside strings keeps failing as malformed. A benchmark with a bad byte and a lone surrogate on every line tracks the cost of the new fast path.